When the warp amounts are enormous but still finite, near the largest double and of either sign, the source-pixel lookup may not stay defined or land inside the picture. It should always return an in-range source position, in both cloud reference modes.

The existing WarpLookup test, NonFiniteTemplateValuesStayInside, already checks that odd template values give source coordinates inside a 16 x 16 picture. It does not cover finite warp amounts at the edge of the double range. With amounts like 1e308, the displacement that WarpSourcePosition works out probably overflows to infinity. It could also reach the integer conversion far outside the int32 range, which is undefined behaviour rather than a clamp. I expect to have to make the displacement saturate before it is rounded and clamped. The exact spot in WarpSourcePosition still needs a look.

The test should pin the lookup down at the picture's corner, position 15,15, with a strong template pixel. It should try both signs of the amount, for both x and y, and both values of CloudReferenceMode, since each mode probably takes its own path. I preset sx and sy to -1, so an output that is never written also fails. The failure message prints both coordinates.